The Sandbox program can only run on the machine's real clock when it runs as its own process. A tour or a test that wants the app and its server to agree on one particular day has no way to start the program on that day. I want the program to take a day on its command line (`--hold-day YYYY-MM-DD`) and answer from noon, China time, of that day, whatever the machine's date and hour. A text that is not a real calendar day in that form must stop the program before it serves anything, so a typo is never silently ignored.

Today the test harness has two ways to run the Sandbox. In process, it takes an injected clock, and a DayHeldClock is the default. As a child process, it always runs on the real clock. The child is started with only `--port 0 --state <dir>`, and TestServer rejects a clock given with the child mode. So the only way to hold a day is in process, through an object in `Sandbox/src`. Anything outside the Sandbox that wants the same behaviour, such as the tour program that should run the app on a fixed day, would have to depend on Sandbox sources to get it.

The day-held clock therefore belongs in the platform layer, as `platform::DayHeldClock`. The app side (playTour installing it from a parsed noon) and the Sandbox side can then share one definition of "a held day". In this test file that means switching the include and the type name. The program itself gets a `--hold-day` argument. TestServer gets a `holdDay` option that the child launcher passes through. I'll build argv as a vector and use execv, so the extra pair is appended only when it is set. The two modes stay distinct. A clock object makes no sense across a process boundary, and a day string makes no sense in process, where the clock already carries it. So each mode rejects the other's option with invalid_argument.

Adding a field to `TestServer::Options` breaks the positional initialisers here, such as `{Mode::InProcess, stateDir, {}, {}, clock}`. Those were already hard to read and tie the tests to field order. I'll rewrite them with designated initialisers (`.mode`, `.stateDir`, `.clock`), so they name only what they set. That also makes the new test's options readable.

The new test should start the child with `holdDay = "2025-06-30"` and register a phone. It then checks that the SMS code's `issuedMs`, formatted with the Sandbox's China-time `formatDateTime`, begins with "2025-06-30 12". That pins both the day and that it is held at noon in China time, not UTC midnight or the machine's hour. For refusal, I'll try an impossible date, "2025-06-31", and a wrong form, "30.06.2025". Each should make construction throw `std::runtime_error`, presumably because the child exits before reporting its address. Each attempt gets its own TemporaryFolder as the state directory, probably so failed starts leave nothing behind in a place the test doesn't own.

One thing still to check is that the program's parsing of the day agrees with the tour's. The tour side refuses things like "2026-2-14" and names the expected form, and both sides must compute the same noon for a given day. Otherwise the app and its server would disagree on the day, which is exactly what this is meant to prevent.